The message box lays out its wrapped multi-line message flush left, and the last line can be left with one or two characters. The message should read as a tidy centred block: every line centred within the width of the widest line, with the lines as even as they can be.

DrawTextLines sets the font and draws each line of the split text at the same x, stepping down by the font's line spacing. Every line therefore starts at the left edge of the text object. Animation-box text objects pass through it, so a message box's body cannot centre its lines even after the lines are balanced. I want an alignment argument that defaults to Left, so current callers behave the same. For Centre or Right, I take the width of the block from TextExtent, the widest line. That matches the object's reported size, so the object's position and size stay as they are. I then offset each line by the spare width, or half of it for Centre.

For Left I skip TextExtent and keep width at 0, so nothing is measured twice. The declaration in the header and BoxObject's align field have to follow, along with the animation box setter that passes the alignment through. Centring uses integer halving, so an odd spare width leaves the line half a pixel left of true centre. That is fine. An empty line has a spare width equal to the full width, but it draws nothing. A test should check that Left places the lines exactly as before. It should also check that in Centre mode a shorter line starts at x plus half the difference in advance, and in Right mode at x plus the whole difference.